The workspace module still uses unclear inherited names. The main window class is `FrmStoryloom`, the converter dialog is `frm_change_eex`, and free functions such as `ProgramStartupHooks` and `LoadCaptionSettings` start with a capital letter, unlike the rest of the code. Readers cannot tell what these things are. The names should describe what each thing is and follow the project's lower-camel function style, so the startup code reads consistently.

The startup benchmark builds a `workspace::Startup` from a config and hooks and calls `showWindow()`, which returns a `FrmStoryloom *`. One case passes empty hooks. The other passes `ProgramStartupHooks()`, which wires up the documents and the game-folder check. The window type's name says nothing about its role, and its header name doesn't either. So I am renaming the class to `MainWindow` and its header to `main_window.h`. While touching startup, I am lowercasing the free functions (`programStartupHooks`, `loadCaptionSettings`, `runFolderCheck`, `runFolderChoice`, `absoluteFilePaths`) to match member-function style.

This is a pure rename, so behaviour must not move. The benchmark keeps the same steps: prepare, show, wait up to 2000 ms for the window to be exposed. Only the include, the pointer type and the hooks call change. I am deliberately not adding aliases for the old names, because a clean break makes the compiler find every caller. The callers include the startup header's forward declaration and the `std::function` signatures in `StartupHooks`, the program's `main`, and the startup tests. The existing startup tests and benchmarks should compile and pass with only the names in them changed, which is the check that the rename left behaviour intact.